The drive-reduction and guard-check tests have grown overlapping cases. One reduction test exists only to show that nothing below the mapping level is represented, even though the main partitions test already builds a logical volume for that purpose. The suite should be leaner and keep the same intent, so each behaviour is pinned in one place and the tables stay easy to read.

Today `NothingBelowTheMappingLevelIsRepresented` builds its own tree: a disk, a partition, an `lvm` node, and beneath it a mounted `crypt` node at `/deep`. It then asserts there is a single partition with no `mapped` value. `PartitionsContainersAndFirstMappingOnly` already has an `lvm_inside` node, but it has no children, so it proves nothing about depth. I can give `lvm_inside` a mounted `crypt` child named `deep` at `/deep`, add a short comment saying a container below a logical volume is deeper than the guard looks, and delete the standalone test. The child has a mount on purpose. If the reducer ever descended past the mapping level, `/deep` would show up in `drive.partitions` and break the exact comparison with `expected`. That makes the folded check at least as strict as the separate one. I still need to confirm that `expected` needs no change once the child exists.

The guard-check tables get the same trim. I plan to drop the crlf root case, the empty mount table, the empty swaps file, and the lower-case `uuid=` and `LABEL=` crypttab rows. I take these to be redundant with neighbouring cases, but I should verify that before removing them.